Every client test program repeats the same platform-specific command-line handling: it checks arguments, prints usage, starts COM on Windows or loads and registers the server library on Linux. The late_binding test should share one common startup path instead, so that the argument order and usage text stay consistent across programs.

Today late_binding's main has two blocks guarded by _WIN32. On Windows it expects two arguments (EXAMPLE.ini, SCRATCH) and calls CoInitializeEx apartment-threaded. Elsewhere it expects three (SERVER.so, EXAMPLE.ini, SCRATCH), builds a LinuxServer from argv[1] and the scratch path, and checks ok(). Each branch prints its own usage line with the program name hard-coded and returns 2. Other client programs probably carry copies of this block, so a change to the argument order would have to be made in every one of them.

I am moving this into a small ClientSetup class in the shared header. It takes the program name for the usage text and exposes example, scratch and usable(). On Linux it holds the LinuxServer in a unique_ptr so the server stays alive for the whole of main. It only has to be created after the argument check and after scratch is set. main still returns 2 on bad arguments. A test should confirm that a wrong argument count prints the usage with the right program name and returns 2, and that the normal scenario steps still run. The other client programs still need a look so they can be moved over the same way.